Putting many materials into a database one after another gets slower with each one. Every new material entry costs a pass over the entries already there, so a large library takes quadratic time to build. Adding a material should cost about the same no matter how many came before. The entries must still land in the same rank order and the material name index must stay correct.

Today FtkMaterialPut makes a new entry with FtkChunkAddChild(MAT_ENTRY, parent), which probably goes through FtkChunkInsertChild. That walks the parent's children from the first until it finds one whose rank is below the new chunk's. FtkMaterialIndexAdd then goes through AddTo, which calls LastOfTag on the chunk, probably another walk over its later siblings. Each put therefore walks every entry already placed. My plan is to remember in FtkDatabase the parent and the last MAT_ENTRY placed by a walk. The walk can then resume after it through a new FtkChunkInsertChildAfter, and AddTo can skip LastOfTag when the chunk is that remembered tail. I do this instead of appending at the end, because the walk has to keep rank order among the other children. I unfold the parent before creating the entry so the insert cannot fail after the entry exists.

There are edge cases. I only remember an entry when it has a sibling after it, meaning the walk really placed it. An entry linked at the end went without a walk, so the next insert should walk from the start. A different parent, such as the mesh section versus a library root, must not reuse the tail. Init, Create and Load must all forget the tail, since a new tree holds none of its chunks. I still need to check whether code that clears or retags or removes chunks should also drop it. Tests should check that many puts produce the same child order as plain inserts, that the material index stays usable without going dirty, and that nothing stale is used after a reload.